Tables in PDF output stand out into the left margin by their cell margin, as in old Word compatibility modes. The writer declares compatibility mode 15, where a table's left edge sits exactly at the text margin. Output should match what Word shows for these files.

Right now tableIndent returns the negative of the table's left cell margin. That places the table's edge left of the text margin and the cells' text on the margin. Its comment says that is the behaviour for files declaring no compatibility mode of 15 or more, and it calls those files this writer's. But the writer now declares mode 15. From mode 15 on, the edge stands at the margin and the text sits one cell margin inside it. So the indent should simply be 0. The TableModel parameter goes unused, so I'll leave it unnamed to keep the signature and callers intact. I could branch on a stored compatibility mode instead, but that would mean tracking the mode somewhere. I'd also need to check whether imported files ever carry an older mode. If they don't, that branch is unneeded here.

The PDF test that measures the table's left line must change. It expects the line at margin minus 5.4. It should now expect it at the margin, within the same 1.0 tolerance. The test's name, which says the table stands out into the margin, probably wants renaming too. The comment on tableIndent needs rewording to describe mode 15.